Tests that check "this refused or cancelled command changed nothing" each build their own picture of the state before the command. The new-furniture tests keep a private snapshot of the file, name, modified flag, S, undo names and X, and caption. The add-furniture tests copy only the undo level. The projection-mouse tests look at the undo scene and geometry. Others use yet another helper. Each one covers a different slice, so a leak outside that slice goes unnoticed. Every such test should ask the same complete question in the same way.

In the new-furniture tests a local Snapshot struct records a CaptureMobilaFile of the model, the file name and whether one is set, the modified flag, dim.S, whether BitBtn13 is enabled, the undo piece names, the undo scene's X up to pointCount, and the window title. ExpectUnchanged compares a fresh Snapshot field by field. BadNumbersChangeNothing already builds an Unchanged object named whole inside its loop and checks whole.Same(*main) next to ExpectUnchanged. So the shared checker already exists, and Snapshot duplicates a narrower part of it.

The real problem is drift. The add-furniture window tests use an UndoCopy that compares the undo scene, names and PiesaAttributes but nothing about the model. The projection-mouse fixture keeps its own undo scene, model geometry and UndoPossible. The piece-window tests use test::EditState with ExpectSame. Each hand-picked list is a guess at what "nothing changed" means, and the guesses differ. For example, UndoCopy compares the undo attributes but Snapshot does not. Snapshot compares undo X but never Y, Z or the undo attributes. One checker that compares the whole program state removes the guessing.

My plan is to drop Snapshot and ExpectUnchanged here and take Unchanged once, before the loop or the cancel blocks. Each check becomes EXPECT_TRUE(before.Same(*main)). In BadNumbersChangeNothing the per-iteration whole goes away, because the single before object already covers it. Since nothing may change between cases, comparing every case against the state from before the loop is the stronger check. In AYesWhoseSaveDidNotHappenKeepsTheFurniture the second snapshot, fresh, also becomes an Unchanged, taken after the names and modified flag are set. I could widen Snapshot field by field instead, but that keeps a second definition that will fall behind again.

Other files need the same treatment. UndoCopy goes, and the add-furniture tests compare Unchanged against the main window while keeping their Captured() string check. The piece-window tests replace EditState with Unchanged and include support/Unchanged.h. The projection-mouse fixture needs more care. A click may legitimately select another current piece, so it takes the check in a form that tolerates only that, Unchanged::Allow::CurrentPiece. It still keeps the model scene as opened, for what an undo gives back.

StaysQuiet in that fixture currently sleeps past the double-click interval. That is slow, and it proves little if the warning fires late. I want to ask the window directly whether a warning is pending, through w.WarningWaiting(). That needs a new test showing the pending warning is dropped by the next press on a piece, or by hiding the window, and never shown.

The tests should pin down the following. A refused entry such as "abc" in Edit4, each cancel along the chooser, dialog and name path, and a failed save all leave the whole state equal to before, with the messages and modal counts as they are today. A press on empty space first leaves a warning waiting with no message, then shows it once, then nothing else has moved. One edge needs a check: a snapshot taken once before the loop must not be invalidated by the text fields reset each iteration. Those fields belong to the dialog, not the main window, so probably they fall outside what Unchanged compares, but I should look.